The command-line tool has no way to work with production records. Operators cannot list, inspect, export or sync them, and cannot load or view a production plan, except through the GUI. Audits and line setup from scripts or terminals need these as subcommands.

AllCommands builds the list of subcommands the CLI knows about. It is a plain vector of unique_ptr<Subcommand>: password, ports, reboot, settings, cert import/show, station with the scratch folder, and the others. A command that is not pushed there does not exist for the user. The records and plan commands are written in their own headers, RecordsCommand.h and RecordsPlanCommand.h, which include the list, show, export and sync work backed by the record store and spool. They still need registering. I add the two includes and push RecordsList, RecordsShow, RecordsExport, RecordsSync, RecordsPlanLoad and RecordsPlanShow after StationCommand.

None of these takes the scratch folder. They reach the store through the command context, so the default constructor is enough. Registration order probably only affects help listing. A test should check that AllCommands returns each of the new names exactly once. It should also check that no name collides with an existing command, since the dispatcher likely matches on name.